Many of the host-input tests check a group of related values that one call leaves behind, one expectation per line. Examples are the message code, the pointer position and the button state after a press, or the sequence of keys that hitkey and getkey return. When such a group goes wrong, the failure output is spread over several lines and it is hard to see the whole state at once. The tests are also longer than they need to be. Each such group should be checked in one comparison that prints all expected and actual values side by side. The order in which the calls and reads happen must stay the same.

These tests drive scripted input, then read results one by one with separate EXPECT_EQ lines. Several groups belong together. GetYRMMessage's return value is paired with M_XPOS, M_YPOS and M_LEFT. Host_Timer_On, YRMSetTimer(0) and Host_Timer_On again describe the timer switching off. A run of hitkey/getkey calls shows the key buffer draining to -1. A getkeymask, GetYRMMessage, getkeymask triple describes an abort. When one member of a group fails, gtest reports only that line, and the reader has to piece the state together from scattered messages.

I want each group to become a single EXPECT_EQ between two std::vector<int> values: the actual readings in order, and the expected ones in the same order. A failure then prints both vectors whole, so I see, say, the returned code next to the coordinates it came with. The same pattern fits the sheet, menu, dropdown, hover, icon-bar, input-table, view-area and canvas tests, so I will apply it there as well and keep the style consistent.

Order of evaluation is the point I have to be sure of. Many members have side effects or depend on earlier ones. getkey pops the buffer, GetYRMMessage moves the pointer and buttons, and msStat writes x and y. The elements of a braced-init-list are evaluated left to right, which a function's argument list does not promise. So writing the calls in the list in their original line order keeps the original sequence exactly. In the view-area test, x and y are read before the second View_Area_Content_to_Screen call. I keep them in front of it so they still hold the values from the first call. For the same reason I won't use a tuple built through make_tuple or a helper function taking arguments. Those would put the calls in unspecified order.

Types need care because list-initialization forbids narrowing. std::strlen returns size_t, so that element needs an explicit int conversion, and its expected 35u becomes 35. Expected values such as YRM_LEFT_PRESS | YRM_POINTER, YRM_SYSTEM, BLACK_CI, NPIXEL_X - 1, 'a' and the font handle probably all fit in int. The compiler will reject any that don't, so a build settles it. Things that are not ints stay as they are. The Host_Clock_Ms checks use EXPECT_DOUBLE_EQ, the record pointer comparison stays a pointer check, and the ASSERT lines stay. An ASSERT guards what follows, for example the g_draws size check before indexing, so it must keep stopping the test. I only merge EXPECT lines that sit next to each other. Where a step comes between two checks, such as Save_Mouse_Position or a further script, I leave the checks split, because the grouping must not reorder anything.

I also have to make sure each test file includes the vector header. Some already use std::vector, for instance the hover test that collects masks. The others still need a look.

The tests pin down the same facts as before, and the stakes are that they still pass and still catch regressions. They must still show that the timer ends switched off, that a key is returned once and then -1, and that an abort sets the key mask to 1 while GetYRMMessage yields YRM_SYSTEM. They must still show that the soft policy unwinds to zeros. Building and running the suites confirms nothing was reordered. A deliberately wrong expected value in one group is a quick check that the failure message now shows the full vector.